A download whose source announces no size is counted as successful as soon as any bytes arrive, even when the body was cut off partway. Truncated archives then reach extraction. The engine should report whether a task actually received the source's whole body, so such cut-short downloads count as failures.

Today the task runner loops over Connect() and simply breaks on Outcome::kDone. The only thing the worker can see afterwards is the byte count. When total is zero, DownloadWorker treats data > 0 as success, so a chunked body that stops early looks the same as a complete one. The engine is the only place that knows whether the body ended properly: kDone means the source's body arrived. Any other exit from that loop means it did not, whether by stop, too many redirects, or probably a failure. So I'll keep an atomic flag on Task, set it just before breaking on kDone, and expose it through a const Completed() on TransferEngine.

The flag is set before the finished event is emitted. That way the callback can read it safely, and it is atomic because the runner thread writes it. The DownloadTransfer interface, EngineTransfer and the fake transfer need the new method. The worker combines it with data > 0 only when the size is unknown. A test should cover three cases. An unknown-size body with received bytes but no proper end must fail. A normal end must succeed. A sized download must still be judged by data == total.